The compress-folder and extract-folder commands do nothing today, because their handlers are empty stubs. They should process the folder given on the command line with the -f switch, compressing or extracting its files, so that these commands actually work from the command line.

Right now CompressFolderCommand and ExtractFolderCommand take the CommandLine and ignore it, so both commands quietly succeed without touching anything. The folder logic already exists as ProcessFolder in builder/folder_commands.h. It takes a path and a FolderMode. Each handler only needs to read the 'f' switch and call ProcessFolder with kCompress or kExtract. I'll keep the handlers one line long and leave the work to the shared routine, not duplicate a loop here. I still need to check what ProcessFolder does with an empty switch value, and whether it reports errors itself.

Folder processing probably touches several files at once, possibly from more than one thread. ReplaceFileContent used to write to a fixed path + ".tmp~" name. Two calls on the same target, or on "a" and "a.tmp~", could collide. It now builds a temp name from the process id and an atomic serial number, and opens it with CREATE_NEW. Because those suffixes vary, the tests can't look for a fixed leftover name any more. They now list the folder and check that only the expected files remain.